The test sources are laid out in several different styles. A single-line function like `bit` keeps its body on the signature line. Long expressions in the VHDL testbench generator are broken at arbitrary points. Other test files differ in the same ways. The test code should follow the project's one formatting convention so that future edits produce clean, reviewable changes without whitespace noise.

In this file, `bit` is written as a one-liner with braces on the signature line, while other functions in the tests put the opening brace on its own line. The lambda for the "no_output" automaton wraps its `b.OR(...)` argument by aligning under the opening parenthesis. The stream expression that prints each input assignment breaks before the final `";\n"` instead of before the `<<` with the value. None of this changes behaviour, but it disagrees with how the formatter lays the code out. Other test files show the same drift: attached braces, packed initializer rows, using-declarations out of order.

I will apply the formatter's layout rather than hand-tweak individual spots. Semantics must stay identical, so string literals, the order of `<<` operands and the `rng()` calls all stay the same. The test still generates the same design text and the same expected lines. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the evidence that this is purely cosmetic.